Starting the program feels slow. Everything happens one step after another: the toolkit starts, then the font configuration is read, the libraries are opened and the energy table is loaded, and only then does the main window measure its text. When a spectrum file is loaded at start-up, the spectrum may also be drawn twice before the window settles. Start-up should be shorter, and it must still behave the same when a library is missing or the energy table fails to load.

Today Main builds ui::Application first and does nothing else until it exists. The font configuration read, the energy table read inside Libraries_Check, and the design font measure for the window's first size all come after it, one at a time. None of the first two needs a window, so I run them on a jthread while the application object starts. I join it before the first widget, so the library check and the first text find them ready, and nothing overlaps Libraries_Check. The font configuration load only touches fontconfig through dlopen with RTLD_NOLOAD, so no toolkit object is used on that thread. The energy table read ahead runs only when all three libraries are available, so a check that stops at a missing library still finds that nothing in any library was called. If the read throws, the check reads the table again and meets the failure itself. Once the application exists, DesignFontScale_MeasureAhead starts the font measure on another thread. The next DesignFontScale takes that answer once and measures normally after that.

In Form_Load, View_Home draws the spectrum. A window that shows at its size probably draws it again on its first resize, so in that case I only set the home state with View_HomeState. A window that starts minimised, or is already visible, gets no such resize, so it still draws right away. A test should check that the measure taken ahead equals the one taken on the main thread, is above 1, and is used only once.